The bound routines' tree layout mixes conventions. Preorder and parent keep the record's 1-based node ids, with parent 0 at the root, while every other index is 0-based. Every reader subtracts one by hand, which is easy to get wrong. I want all tree indices 0-based, with the root's parent as -1.

Today `ids` reads a record field, casts each whole-number entry to int, and uses INT_MIN for anything that is not a whole number. Because of this, `preorder` and `parent` arrive 1-based. The tree constructor compares `preorder[0]` to `root + 1` and checks `parent[node] != 0` for the root. The likelihood loops and `SubtreePlan` subtract one on every preorder lookup, and `RepeatPlan::likelihood` subtracts one from the parent. I will convert once, in `ids`, by subtracting 1 from each valid entry. A record 0 (no parent) then becomes -1, and INT_MIN stays the marker for bad input. INT_MIN is still below zero, so it fails the new `< 0` range checks, and an entry of 0 that ends up as -1 outside the root slot is rejected the same way.

Every consumer has to drop its "- 1" together with this change. That means the constructor checks (`preorder[0] != root`, `parent != -1`, 0..n_total-1 bounds, `met[p]`, `children[p]`), `column_likelihood`, `SubtreePlan`, and both likelihood paths. The header comment also needs rewriting. Other callers of `ids` probably assume 1-based values and still need a look. Tests should check that a valid record gives the same likelihoods as before, and that a non-integer id, an out-of-range id, or a root whose parent is not none still fails with the documented messages.